The game's input still leaks the window system into game code. Keys are raw window-system codes, and the window's callbacks poke the key table, press list, camera and close request directly, so a frame's update cannot be driven or tested without a live window. I want each frame to receive everything it reads from outside as plain data: the clock, what happened since the last frame, and the picture's aspect. Two bugs should be fixed along the way. The view jumps when play resumes after a pause, and in the puzzle a key can stay held after the window loses focus.

Right now the input header defines key codes as integers copied from the window system (Escape 256, W 87, F8 297 and so on), along with press, release and repeat actions. `handleKey` sets and clears entries in a 1024-slot table and ignores codes outside it. It returns true when Escape is pressed so the window can close, and it queues up to `pressesPerFrameMax` presses for `takePresses` to swap out. `handleCursorPos` returns early when play is off, before it stores the cursor position. So during a pause `lastX`/`lastY` stay stale, and the first motion after resuming turns the camera by the whole distance the cursor moved while paused.

The root problem is that game state is changed from inside callbacks at whatever moment the window calls them. I'll turn it around. The window only records what happened as events (key press, key release, cursor moved, wheel, focus) and passes them once per frame, together with the time read at the frame's start and the picture's width over height. Keys become an enumeration from `game/keys.h`, with an unknown value for anything the game doesn't map. `InputState` keeps only what persists between frames: the held keys, the mouse and the focus flag, plus a `held` accessor. The queued press list goes away, because the frame's event list already keeps presses in order. That ordering is what lets a press still act once when its release arrives in the same frame. `applyKeyEvent` shrinks to updating the held table and ignoring unknown keys. Quitting on Escape and switching display on F11 become results the frame reports back, not return values from a callback. I prefer this to keeping the callbacks and only swapping the code type, because it lets a test build a frame's input by hand.

For the pause bug, `handleCursorPos` should always store the new position and only skip turning the camera when play is off. Focus needs its own handling. Releases that happen while the window is unfocused never arrive, so when focus goes away during a puzzle the held table should be cleared. I'm limiting that to puzzle play, as the plan stands. The press limit changes meaning: presses past the limit still mark the key held but do nothing else. Repeats of a held key are never sent as events.

Other code has to change too. `movedByHeldKeys` and the F2/F3/F8 toggles should read keys through `held`. `pressPuzzleKey` should take the enumeration. The frame driver has to step the clock, apply the events and then move the player. `processMovement` and `flipHeldToggles` currently return whether wireframe was switched off. I'm dropping that, so whatever consumes it still needs a look to make sure nothing depended on it.

Tests should check these cases. A press and a release of R in one frame restart the puzzle once and leave R not held. Cursor motion during a pause causes no turn after resuming. Focus loss in a puzzle clears held keys. Escape is reported as quit. Unknown keys change nothing. Presses beyond the limit are held but don't act.